When the record generator or the remembered-records list stays on top, a message box can open underneath it. The box is modal and hidden, so every click is blocked and the program looks hung. Any such box should appear above the window that stays on top.

RunBox builds the dialog, centres it on the owner with CenterOn, focuses the edit field if there is one, and then runs it through ExecModal. Nothing in it looks at the dialog's stacking. Some of our windows carry Qt::WindowStaysOnTopHint, such as the record generator and the remembered-records form. A plain modal dialog can therefore end up beneath one of them, and the user sees no box while the program refuses every click. I don't want to put the hint on every box, because then an unrelated box would float above other applications for no reason. Instead, just before ExecModal, I check whether any other visible top-level widget carries the hint, and only then set it on the dialog.

The check has to exclude the dialog itself and skip hidden windows. An on-top form that exists but is closed should not change anything. A test should show the same info box twice, once with a hidden on-top dialog and once with it visible. It should assert that the box carries the hint only in the second case.